Reading a large store into a list costs far more memory than the data itself. Every cell of the fetched rows is held as a separate QVariant, the vectors keep spare room they will never use, and the context keeps the rows it read last alive even after every list that used them is gone. The rows should be held compactly and freed once nobody uses them. Two readers that ask at the same moment should still share one read. Every value must read exactly as the store's objects give it, including stored values that do not match the attribute's type.

Right now `fetchRows` builds `m_columns` as a vector of `std::vector<QVariant>`, one QVariant per cell. Each cell comes from `readRowValue`, which calls `readStoreColumn` with the attribute's type. Afterwards every column is resized to the row count, with no trimming. The result is kept in `EntityState::lastRows` as a `FetchedRowsPtr`. That is a strong reference, so the entity keeps the last rows alive until a save or the next read replaces them. With thousands of rows, the per-cell QVariant overhead, the slack capacity and the pinned cache together cost far more than the values themselves.

I want a column object that knows its attribute's type and stores values in a form suited to that type. I'll call it `RowColumn`. Each cell is read straight from the statement through `read(row, s, column, strings)`. `FetchedRows::value` then builds the QVariant on demand and returns it by value, since no stored QVariant is left to reference. Callers that held `const QVariant&` across calls probably need a look. I'll also add `stringValue`, so list code can get text the way `ManagedObject::stringValue` gives it without building a QVariant first.

`readRowValue` goes away and is replaced by `rowStrings`. The old code passed the string table only when storage was TEXT and the type was String. Storage is only known per cell, so I look up the table once per selected attribute, by type alone, and let the column decide per cell whether to use it. The integer and real branches of `readStoreColumn` become `valueOfStoreInteger` and `valueOfStoreReal`, so the column can convert a stored number lazily and match the object exactly. Matching the object exactly is the invariant that matters. A text column can hold integers, and a date column can hold text or blobs. For every such case the column must give the same QVariant and the same string as the object does.

For the cache I considered keeping the strong reference and clearing it more often. That either keeps memory pinned or loses the sharing between a list and the folder tree at opening. A `std::weak_ptr` gives both: `fetchRows` locks it, and if the rows are still held and the data version matches, it shares them. The check that every requested property was already read now runs against the locked pointer.

Other details follow from the new layout. The row index must be taken before the key is pushed. Each column is created from the attribute's type, including columns with no stored column, so those read as null after the final `resize`. After reading, `m_keys` is shrunk to fit and each column is squeezed. `readRowsColumns` gets the same treatment. It sizes each new column to `rows.count()`, reads into it by row, and squeezes only the columns it selected. Rows it never matches stay null. `ArrayController` also leaned on per-row storage, so it needs adjusting alongside.

The tests should pin three things. First, a fetched-rows pointer that is dropped right away must be expired, which shows the context no longer keeps it. Second, a table should hold NULL, integers, reals (including a huge one), empty and non-ASCII text, numeric-looking text, blobs and repeated text in every column of every type, and `value` and `stringValue` must equal the object's for every cell. Third, a text column with a long run of unique values followed by a few values that repeat must still share the repeated texts.